Floaters can be zoomed with the mouse wheel, but a double-click that collapses a zoomed Floater and then expands it brings it back at its natural size, so the zoom is lost. The zoom also needs a way to resize an expanded Floater's picture so its label stays in the right place.

Right now ToggleCollapse, when it expands a collapsed Floater, always sets the picture width and height back to f.natural. It gives the tag "2" and hides the label. It takes no input about the size to return to. FloaterBook has no record of zoom, because the host keeps the per-Floater scale in scales_. Storing zoom inside the book would mean keeping two copies in step. I would rather let the caller pass an optional expanded size that falls back to natural. That keeps the existing one-argument calls working. The top-left of the picture stays where it was.

The wheel also needs a way to set an expanded Floater's picture rect. The label then has to be placed again through PlaceLabel at its current size. I will refuse this for collapsed or unknown Floaters and return false. A test should check three things. Expanding with a given size uses that size and keeps left and top. Expanding with nothing returns to natural. Placing a picture moves the label and fails while the Floater is collapsed.